How a port record's line settings turn into terminal attributes, and back, can only be exercised today by opening a real terminal device, so it has no unit coverage. Applying settings also checks only that the device took the speed: if the driver silently changes the character format (size, parity, stop bits), the device is left half-configured. Both directions should be testable without a device, and applying should be all or nothing.

Today ReadTtyLineSettings fetches the termios2 attributes and decodes them in one body. It maps CSIZE to a byte size, PARENB/PARODD/CMSPAR to parity (mark 3 and space 4 when CMSPAR is set), and CSTOPB to stop bits 2 or 0. It also reads INPCK, CRTSCTS, IXON, IXOFF and the start/stop characters, then the DTR/RTS modem lines. ApplyTtyLineSettings checks Representable, copies the current attributes, builds raw mode plus the settings, and verifies only the speed. I want to pull the pure translation into an encode function on a termios2 and a decode function from one. Tests can then round-trip settings through a plain struct, while the two device functions stay thin wrappers around the ioctls. Modem-line handling stays in Read and Apply, because it needs the fd.

This puts termios2 in the header's signatures, so the header has to include <asm/termbits.h>. That header clashes with <termios.h>, so I'll say so in the header, and any file that includes both still needs a look. The format mask gets a name, kFormatBits, so that after setting, Apply can probably compare the format bits it reads back and restore the earlier attributes on any mismatch, as it already does for speed. Tests should pin down three things: a refused encode leaves `t` untouched, decode leaves the members the attributes do not carry as they were, and encode then decode round-trips mark and space parity.